The import writer takes the journal's save lock, checks frozen months and draws document numbers itself, separately from the way every other save of journal documents goes. That means imports can drift from the journal's own rules, for example around a closed year. Each imported document should be posted through the journal's single gateway in plan order, with the gateway's refusals reported by document name. Rows left by a write that fails half way should also be removed through the gateway.

Today the writer takes the lock of `semnet` and the semaphore of `mov` itself. Under that lock it checks each row against `MonthFreeze`, counts a document as a duplicate when a row's type and number are already stored, asks `Numbering::dateOrderConflict` about given numbers, and draws missing ones with `Numbering::next`. When a write fails partway, `removeWritten` erases the written recnos through a raw `DocumentWriter`. All of this is a hand copy of what the journal's gateway already does: it takes the save lock, refuses frozen months and a closed year, and draws empty numbers. I'd rather build a posting from each import document, with one journal document per type, number and date, the user filled in, and `takeNumber` set when the number is blank, and let the gateway decide. The analytic fix is moving to the same gateway, so this keeps every journal write on one path.

Cleanup after a half-done write should also go through the gateway. So I'll expose `removeLeftRows`. It takes the head records of the failed document and removes whatever is stored under their date, type and number, returning the sentence that says whether that worked, or "" when nothing was left. The header comment, its includes and the `JournalRecord` import need updating to match. Date-order refusal must still carry the numbering's own words. A test should pin that down: a plan with V 000005 on 10/03 and V 000004 on 20/03 writes one document, refuses the other with that exact message, and leaves nothing of it stored.